Turning or mirroring an arc shifts it slightly each time. The arc is rebuilt from three rounded points, and reflected points are rounded more than once. Repeated turns then drift, and a point that should mirror exactly onto a whole point can miss it. Arcs should keep their radius and land exactly where expected.

Today Reflect takes the foot of the perpendicular from the distance helper already rounded, then doubles it and subtracts p. Rounding before doubling can put the image a unit off even when the true image is a whole point. A zero-length line goes through that helper too. Arcs are worse: turning and mirroring both sample a midpoint on the arc, mirroring rounds the three points, and both call ArcUsing3Points. That recomputes the radius and angles, so every pass picks up new error. I want Reflect to do the work in whole numbers over d·d with __int128 and round only once, half away from zero. A line of no length returns p unchanged.

The arc callers should then move the centre and ends as points, keep the radius, and shift or reflect the angles directly. They need a helper that sets both angles while keeping the sweep. It moves the start by whole turns into -647999 .. 648000, shifts the end by the same amount, and clamps the end to int32.

Tests should check these cases:
- A point whose true image is a whole point lands on it exactly.
- A degenerate line leaves the point where it is.
- An image outside int32 gives nullopt.
- Repeated turns keep the radius.
- The start angle wraps into range while end minus start stays the same.